The player can't be started with a video. Passing a file on the command line does nothing, so it can't be used with "Open with" or from scripts. Settings have no proper home either. Launching with a video path should open that video straight away, and settings should persist under a Vorlan location.

Right now main sets the C numeric locale, sets the application name and display name, creates TfrmMain with an mpv player and shows it, and then goes into the event loop. Nothing looks at argv beyond building the QApplication. No organization name is set either. That matters now because the main form is starting to remember things, like the last video folder and its own placement, and QSettings builds its storage path from the organization and application names. I'll set the organization to "Vorlan", which puts the settings at ~/.config/Vorlan/Vorlan Plotreel.conf.

For the argument I want a small helper in app/CommandLine that takes the form and QCoreApplication::arguments(), rather than parsing inline in main, so it can be tested without a running event loop. It runs after show(), so any companion-file progress dialog or error box has a visible parent. It probably reuses OpenVideoFile, which already loads a companion .bcd file, treats a cancel as having no companion, and resets the sync base.

Tests should check these cases:
- no argument leaves the form empty
- a single path opens that file
- a missing file probably gets reported, not silently ignored, though that still needs a look
- the program name itself (arguments()[0]) is never treated as a video